The plain and aggregated COM object wrappers each carry their own copy of the same creation steps in `CreateInstance`. Those steps are: check the out pointer, construct the object inside the exception boundary, take a reference, query for the requested interface, then drop the reference. The two copies have already drifted, since one takes its reference through `InternalAddRef` and the other through `AddRef`. I want one shared creation path for both wrappers, so a fix to the sequence lands in both and they cannot diverge again. Callers should see the same results as today.

Today both `CreateInstance` functions follow the same sequence. They return `E_POINTER` for a null `ppv` and otherwise clear `*ppv`. They construct the wrapper inside `ComBoundary`, so a failure during construction becomes an HRESULT. Next they bump the count and call `QueryInterface`, then `Release`. That final `Release` leaves the caller holding the only reference on success, and destroys the object when the query fails. The only real differences are the constructor argument (`outer` for the aggregated wrapper, nothing for the plain one) and the plain wrapper's use of `InternalAddRef` where the aggregated one uses `AddRef`.

I'll lift the sequence into a free function template, parameterised on the wrapper type and a pack of constructor arguments. The arguments are forwarded by value, which is fine for an `IUnknown*`. Giving the two wrappers a common base would be awkward: each is a `final` template over a different `Base` and already inherits `ModuleLockHolder`. A plain helper fits the existing shape. The helper will always call `AddRef`. For `CComObject` I still need to confirm that its `AddRef` lands on the same count as `InternalAddRef`; it probably just forwards there. For `CComAggObject` the behaviour stays exactly as it is.

The edge cases to keep are these: a null `ppv` returns `E_POINTER` and nothing is constructed, a construction failure is returned with `*ppv` still null, and a failed query releases the object. Tests should pin each wrapper down on several points. A null `ppv` must yield `E_POINTER`. An unsupported IID must give a failure and a null `*ppv`, with the module lock count back where it started. A supported IID must leave exactly one reference. The aggregated path also needs a non-null outer, checked to confirm the outer is passed through.